The fuzz target only opens and reads a table built from fuzz input. It never exercises the write path, so damage that only shows up when writing is never probed. It should also write values into every field and fail when a write grows the memo file absurdly.

Today the fuzz target splits the input into a DBF part and an FPT part, writes them to t.dbf and t.fpt, and calls scanWholeTable. That finds faults only on the read side. Writing a record, especially a memo, relies on header values such as the next free block. Those come straight from the damaged file, so a bogus value there could send a write far past the end of the memo file or crash it. I'll reuse the shared helper writeEveryField, which the damaged-file tests also use. It opens the table exclusively, fills every field of the first record, and appends one more record. Running the same code in both places keeps fuzz and tests in agreement.

A crash the fuzzer catches by itself. Uncontrolled growth it does not, so after the write I check the size of t.fpt. If it exceeds the original memo size plus 1 << 20 bytes, I abort. The same bound is what the fuzz-fixture test should assert. Exceeding it means the writer trusted a broken pointer in the file. Failures returned as Corrupt, NotFound or Invalid are acceptable and must not abort. The header comment also needs to say the target now writes too.